The Param, Live and Info panel-switch callbacks each carry their own copy of the same three-step switch: gather the records from all panels, bring the target panel to the front, report the change. Any fix to how panels switch has to be made three times and can drift. The switch should live in one place, and behaviour should stay exactly as it is now.

Today each callback returns early on its own guard, which is CheckfBusy, a non-commit event, or already being on the target panel, with Live also showing an error popup in one case. Once past the guard, each calls GatherAllPanels, keeps the bool it returns, calls BringToFront on its own panel handle, and passes that bool to ReportPanelChange. Only the handle changes from one callback to the next. Param also has a comment saying the gather shows the records on PARAM again, and that note really applies to every panel. I am moving the sequence into a small helper in the anonymous namespace, next to IsCommit, which takes the panel handle. The comment moves with it and now speaks of any panel.

I am leaving the guards in each callback. They differ, Live's error path most of all, so a shared guard would need extra parameters and would hide the early returns. The order gather, front, report has to stay the same, because the report depends on the gather result. A test should check, for each callback, that a committed event from a different panel brings the target panel to front and reports with the gather result, and that busy, non-commit or same-panel events change nothing.